When a module author rebuilds a library during a live session, the reload makes a separate fresh copy of it for the out-of-process trial and another for the in-process reload. The two can differ if the file changes between them. Edited meshes, class configurations and material libraries beside the library are never read again either. The reload should use exactly the library that was tried. The running world should also pick up edited asset files without being restarted.

Today World::ReloadModule takes only a name. It calls OpenModule with copy set to true, so a new copy of the library is made at the moment of the in-process reload. The trial run in its own process works from the saved world against the rebuilt library too, and the header comment describing that flow says nothing about the copy being shared. If the author rebuilds again between the two steps, what passed the trial is not what gets loaded. So ReloadModule gains a path parameter and passes it straight to OpenModule. The caller makes the copy once through CopyModuleLibrary, hands it to the trial process, then passes the same path here. OpenModule then marks that copy as the module's own, so CloseModule and RemoveCopy delete it when the module goes. RemoveCopy has to decide by a copied flag rather than by loadedFrom differing from path, because a caller-supplied libraryFiles entry also differs from path and must not be removed.

For asset edits I add ReloadFiles. It rebuilds the world from its own ScenarioText through BuildAndSwap, the same way a module reload does. The catch is that meshes are cached in impl_->meshes.files, so the rebuild would reuse the stale ones. I exchange the cache for an empty one before building and put it back only if the swap never happened. Old vessels keep their meshes. A test should show that a mesh edit shows up after ReloadFiles, and that a failing rebuild leaves the cache and the world untouched.